The skill page and the drill page each repeat the same setup: size the page bitmap, fill it with the background colour and, when there is nothing to chart, draw a centred, word-wrapped message in the text colour at size 15. The two copies can drift apart, and any further page that needs the same empty or error state would copy the code a third time. I want the blank page and the centred notice to come from one shared place, so both pages keep looking the same. Nothing the user sees should change.

Today TSkillPage::draw and TSkillPage::drawDrills both open the same way. Each calls page.setSize(width, height), takes page.image(), fills it with background and builds a QPainter on it. When there is no data or an error, each sets the pen to text and the font to font(15), then calls drawText over the full QRect(0, 0, width, height) with Qt::AlignCenter | Qt::TextWordWrap. Only the message differs. draw checks data.ratings.empty(), drawDrills checks data.drills.tests == 0, and both also check for a non-empty data.error. The render hints differ too: draw turns on Antialiasing and TextAntialiasing, while drawDrills turns on only TextAntialiasing.

I'll add two small helpers in the anonymous-namespace area next to yenText and percentText. The first sizes the bitmap, fills it and returns the QImage by reference, so the caller can build its QPainter straight from it. The second takes a painter and the notice string and does the pen, font and centred drawText. Because they live outside the class, they refer to TSkillPage::width and TSkillPage::height explicitly. I'm leaving the render hints at each call site, because they differ between the two pages. Moving them into a helper would either change drawDrills or need a parameter, and that isn't worth it. The message choice also stays in each caller, because the translation strings are specific to each page and the translate calls should stay literal.

One alternative is a single helper that sizes the page, draws the notice and returns early. That would merge two steps that happen at different times: the blank page is needed on every draw, while the notice is only needed on the empty path. Keeping them separate also lets the painter live in the caller, where the rest of the chart drawing happens.

Returning a reference from blankPage is fine as long as the image is owned by the TBitmap32 for the whole time the painter runs, and it is, because the page outlives the draw. The QPainter must still be created after setSize, and it is, since the helper does the resize before returning. When drawNotice runs, the antialiasing hints are already set on the painter, so text rendering stays the same. The translation context "TSkillPage" and the source strings keep their exact text, including the split literal in the drill message, so existing translations still match.

No other code should need to change, though I'd check whether other pages in the project repeat the same pattern and could use these helpers. For testing, I'd render both pages with empty data and with an error set and compare them pixel by pixel against the current output. That confirms the size, the background fill and the centred message are unchanged, and that the error text still gets appended after the translated prefix.